The test doubles for the automation COM interfaces (entry, the small id/name object, and the system object) no longer match the interfaces they implement. The host calls these methods through COM vtables, and on targets where COM uses a non-default calling convention, such as 32-bit Windows, an override must use the same convention as the interface. Today the fakes in this test file either fail to build against the interface declarations or risk a mismatched call. Every override here should use the same calling convention as its interface, so the tests build and run on every supported target.

Three fake classes in this test file implement interfaces that the real host calls through a vtable. The first is the entry fake with GetId, GetName, GetSegment, GetStatus, UnnamedEntryMethod, GetOnAirTime, GetDuration and GetOnAirDate. The second is a small object whose GetId returns an int32_t directly and whose GetName writes a BSTR through its out parameter. The third is the system fake with Connect, Disconnect, UnnamedSystemMethod and GetHouseTime. All three also override QueryInterface, AddRef and Release. Right now every one of these overrides is a plain member function with the compiler's default calling convention.

The interfaces are meant to be COM-compatible, and COM methods use stdcall on 32-bit Windows. The entry interface, and probably the others, are now declared with the project's calling-convention macro, KRI_COM_CALL. An override that leaves that convention out does not match its base. MSVC rejects an override that differs from its base function only in calling convention. Other compilers handle it differently, and I would still need to check how each one behaves. The fix is to make the convention match the interface on every override.

I will put KRI_COM_CALL on each override, between the return type and the name, in the same place the interface declarations and the simulator's SimEntry use it. I could make the macro empty for test builds, or split the fakes by platform, but either would make the tests check a different ABI from the one the real component uses. The point of these fakes is to stand in for real COM objects, so they should use the same convention. None of the method bodies change. The refcounting through state.addRef and state.release, the state.enter bookkeeping, the values returned, and the kAtmnNotSupported results for QueryInterface and the unnamed methods all stay as they are.

Every method in each class needs the macro, including the IUnknown-style trio. If one is missed, the build fails on the 32-bit Windows target only, so a miss is easy to overlook when building elsewhere. The int32_t-returning GetId on the second fake also needs it, even though it does not return an HRESULT. The other fakes in the project need the same treatment: the benchmark's QuickEntry, the slot-order RecordingEntry and RecordingUnknown, and the SimEntry declarations and out-of-line definitions. For out-of-line definitions the macro must appear on the definition as well as the declaration. RecordingUnknown's DestroySelf probably is not a COM-convention method, so I should check its base declaration before deciding whether it needs the macro rather than adding it out of habit.

On 64-bit targets and outside Windows the macro probably expands to nothing, so behaviour there should not change. The risk sits only on the 32-bit Windows build, where a mismatch would otherwise either fail to compile or leave the stack wrong after a call through the vtable.

The existing tests that drive these fakes through interface pointers should keep passing unchanged: refcount balance, the recorded call names, and the returned dates and times. What needs pinning down is that the whole test suite builds and runs on a 32-bit Windows configuration. The slot-recorder test, which calls each vtable slot and records which method answered, is the most direct check that the convention and the slot order both match. A build of all targets would catch any override that was missed.